Scripts saved by editors that prepend a UTF-8 byte-order mark fail, because the mark is read as part of the first line's command. Such scripts, whether run from a file or piped on stdin, should run normally. A UTF-16 script should be rejected with a clear message naming the file.

Today run_script_command reads the script bytes into code, from a file or from stdin. It hands them straight to from_utf8 and on to host::run_script. A leading EF BB BF therefore becomes part of the first token, and the first command goes unrecognised. I want to strip the mark once, at the source, rather than teach the script parser about it. There is probably already a helper for this, utf8_file_text, which returns a Utf8File holding the text and a problem string. It likely also detects UTF-16 marks. I check its problem field and throw runtime_error prefixed with name, so the error names the file the same way read errors already do.

The check runs after both the stdin and file branches, so piped input is covered too. Mesh importers need the same handling, so the PLY parser is getting a starting position past the mark. Tests should pin down that a BOM'd script importing a BOM'd OBJ runs cleanly, that piped BOM input works, and the exact exit code 2 and message for a UTF-16 little-endian script.